The template editor can only place text, price and symbol fields, so a label cannot carry a barcode. Users want to add a barcode field from a "Strichcode" button beside "Textfeld". Its properties dialog, "Eigenschaften Strichcodefeld", should let them pick EAN-13, EAN-8 or Code 128, enter the text or ODBC link, and set the position and size. A double click on the field should reopen the dialog with the chosen symbology still selected, and the choice must be kept when the layout is saved.

CFeldDlg today serves "Eigenschaften Textfeld" and "Eigenschaften Preisfeld". It builds a local QGridLayout with font, style, size and the fixed-size check in its first row, then text, ODBC, alignment and the rectangle. A barcode field needs almost the same dialog. It drops the font controls, because the digits under the bars use a font of their own and the field's height is the barcode's, and it adds a symbology choice. So I derive CStrichcodeDlg from CFeldDlg, as CPreisNeuDlg does, instead of writing a separate dialog that repeats the rectangle and ODBC handling.

To reuse the layout I keep the grid as the member m_pGrid. A new HideControl hides a control together with any QLabel whose buddy it is, since Caption probably sets the buddy. The subclass hides schriftList, stilList, groesseEdit and festCheck, and puts a "Strichcode" caption and combo at row 0, columns 0 and 1, where the font controls stood. It sets m_nAusrichtung to 2, centred, like the price dialog, and sets m_bFest to true, because the barcode fills the field whatever the font size. The combo is filled from StrichcodeName over the three StrichcodeArt values in order, so the index equals the enum value.

showEvent selects m_nStrichcode and falls back to 0 when the value is out of range, so a bad stored value cannot pick a missing entry. accept reads the index back. Elsewhere, CTavikObj gains m_nStrichcode and FIELD_BARCODE, FeldDaten carries nStrichcode, and the editor needs the new button. A test should check that the dialog opens with EAN-13 and that the font list is hidden. It should then check that the symbology survives creation, a double-click edit to Code 128, and a store round trip along with the rectangle.